If the player clears the trade offer, or removes its last term, while an appraisal is still on the way, the late appraisal (good, close or bad) replaces the blank-offer text. The page then judges terms that are no longer there. The blank text should stay until the player sends a new offer.

Right now `dipRes` always calls `setDiplomacyResponse` with whatever response arrives. `clearOffer` empties the terms and shows `kOfferBlank`, and `removeFromOffer` does the same once the last term is gone. An appraisal the server sends afterwards still overwrites that blank text. Comparing the response to the current terms doesn't help, because an empty offer tells me nothing about whether the appraisal is stale. So I'll keep a flag on `GameClient` next to `m_currentOffer`. Clearing or emptying the offer sets it. `sendOffer` resets it, and so does `setCurrentCovenant` when the covenant changes, since that starts a fresh page. `dipRes` will skip only the three appraisal kinds, OfferGood, OfferClose and OfferBad, while the flag is set. Every other response still displays, and `countDiplomacyResult` still counts every response.

The test should run `clearOffer`, then each late appraisal, and check that the blank text is unchanged. It should do the same after `removeFromOffer` takes out the only term.